The main window does too much: it owns the programming document, the window settings, the messenger, the settings store and the dialog runner, and tests must push replacements in through setters after it is built. That makes the window both a view and the owner of the program's state, and it forces the startup code to reach into the window for things that are not the window's. Make the main window a view that is given the document, settings, messages and settings store it works with, and let one application object own and wire them.

Today `frmMain` holds `WindowSettings settings_`, `Messenger messages_` (built with a `MessageBoxPrompter` over itself), `ProgrammingDocument document_`, a `SettingsStoreSlot` and a `DialogRunner`. It exposes `setPrompter`, `setSettingsStore` and `setDialogRunner` so tests can swap in scripted versions, and it hands everything out through accessors like `document()`, `messages()`, `settings()`, `dialogRunner()` and `settingsStore()`. `InitItem` writes the catalogue, titles and defaults into its own settings, and `loadSettings` copies colours, `valLegal`, font, language and COM port in. `MainShell` then takes a `frmMain&` and reaches back through those accessors. The window is the owner of state that belongs to the program, and the setters exist only because that ownership is in the wrong place.

I want the window to be constructed with references: `ProgrammingDocument&`, `const WindowSettings&`, `Messenger&` and `SettingsStore&`. The settings reference is const on purpose, so the window only reads them. That means `InitItem` loses its arguments and only fills the lists, and `loadSettings` stops copying fields and just applies what the settings now hold, such as checking the language in the command bars. Whoever loads must write the settings before these calls, including keeping the language folded to Chinese or English, which the window did itself until now; I need to make sure that step survives in the caller. The setters, the accessors for state the window no longer owns, and `saveSettings` go away. `showFilePath` becomes private.

The alternative the code suggests is to keep the slot-and-setter pattern and merely move construction; I'd rather not, because injection at construction removes the window's dependency on concrete prompters and dialog runners. The owner, an `Application` replacing `MainShell`, builds settings, messenger, document and store before the window; member order matters there, since the window holds references and must be declared after them and destroyed before them. The prompter used to be parented on the window, which creates a cycle; the application probably installs the default prompter once the window exists, and the dialog runner now lives in the application's seams.

The history-driven saves in `connectViews` are not view work: they saved settings when undo or redo changed the model or the file path. Those move to the application, probably as `connectHistorySaves`. The window instead connects `filePathChanged` straight to `showFilePath`, so status panel 3 refreshes for every cause, not only history; I need to check that nothing else was calling `showFilePath` and now shows it twice harmlessly. `connectViews` still ties `programmingChanged` to `showChannels` and `modifiedChanged` to `showTitle`.

The test harness changes with this: `UiWindow` builds one `Application` with scripted seams instead of a window plus shell, and restart resets just that. The counting store wrapper goes, so save counts must come from the application's store. Tests should pin that undoing a model change or a file path change still saves once, that a model change through history is not saved when the model is unchanged, that the file path panel updates after open and after undo, and that loaded settings and language are applied at start-up.